The test that checks a batch edit in the settings overview is one undo step pushes an unrelated "first" edit beforehand. Its undo count is then only relative, and it needs two undos to get back. It should prove plainly that one batch makes one step and one undo restores all 48 controls.

Today batchIsOneUndoStep pushes a ChangeControls named "first" that sets the first record's dmx_out.dmx_channel to 0. It then records the stack count as base and expects base + 1 after applyToSelection. At the end it undoes twice before comparing against before. That setup muddies what the test claims. The comment above it says the first row's channel is 1, so Increment gives 1..48, which sits oddly next to a step that writes 0. And undoing twice means the final comparison is not a check of the batch's own undo. I drop the extra push and the base bookkeeping.

On a fresh stack the count after the batch must be exactly 1. The undo text must match undoText, and the channels must be as expected. A single undo must then make every one of the 48 controls sameContent as before. If the fixture's first channel isn't really 1, the expected channels will fail loudly, which is what I want.